When the arrays dump writes a season's daily values for duration layouts, each value is checked against the data set's current missing-data identifiers. If those identifiers change partway through a season, one season can mix different rules. Every day in a season should be judged by the same rule.

Right now ShowsEmpty asks data_.IsMissingValue for every present value it tests when CheckMissing() is true, and only for the kDuration and kDurationAndChange layouts. Other layouts compare against kMissingValue. Season loops over the days and calls AppendSeasonDay for each one. So the missing-value test reads live state on the data object for every day. Nothing pins that state down for the length of a season, and that is probably where the inconsistency comes from. I want to take one MissingValueTest from data_.MissingTest() at the start of Season and pass it through AppendSeasonDay into ShowsEmpty.

Caching the identifiers in a member field of ArrayDump would also work. An explicit parameter is clearer, though, and it makes the lifetime of the snapshot obvious. A forward declaration of MissingValueTest in the header is enough, because the header only uses it as a const reference. The CheckMissing() guard and the null-optional path stay as they are.

A test should check that a season's duration values are judged against the identifiers that were in effect when the season began. It should also check that change-only layouts still treat only kMissingValue as empty.